Several test files each carry their own private helper for temporarily setting or removing an environment variable and putting the old value back. Some tests even save and restore the value by hand. Tests should share one scoped environment helper, so this logic lives in one place and behaves the same everywhere.

The thumb-cache test file defines its own ScopedEnv in an anonymous namespace. It saves the old value, calls setenv, and on destruction either restores the value or unsets it. The wallpaper tests have a near-copy called EnvVar that can also unset when given nullptr. The SPI startup fixture saves and restores KORVEL_CONFIG_DIR by hand in SetUp and TearDown. The shared testing header already has ScopedTimeZone, which duplicates the same pattern for TZ. I will move one ScopedEnv into korvel::testing. It takes a const char* that may be nullptr to mean unset, plus a std::string overload. It stores the name as a std::string rather than a borrowed pointer, and it deletes copying so that a restore cannot run twice.

I will rebuild ScopedTimeZone on top of ScopedEnv. It still needs tzset to run after the old TZ is back. So a small member that calls tzset in its destructor is declared before env_, which means it is destroyed after env_. With the shared helper in place, I will delete the local ScopedEnv in this file, along with a stray blank line. The file's existing uses should then pick up the shared one through its using-directive for korvel::testing. The fixture can hold a ScopedEnv member declared after config_, so config_.root() is ready when the member is built. The existing location tests already pin down both setting and unsetting.